A run leaves too much unsaid, and the end-to-end tests do not cover it. Give a run a seed and it still comes out different each time. Without a seed there is no record of the seed that was drawn, so the run cannot be repeated. When most protons miss the detector, nothing says where they went, and inspect and analyze do not agree on what "hits" means. Ctrl-C or SIGTERM leaves the run directory with no record that the run stopped early. Misspelt deck keys and field boxes whose field is cut off at the faces pass without a word.

The end-to-end suite drives the built binary against a small deck and reads back the run directory. Today it asserts that `metadata["warnings"]` is an empty array. The test deck's uniform field is cut off at the box faces, so once the run reports that, this expectation is wrong. The suite should instead expect exactly one warning, starting with "The magnetic field does not fall to zero at the field box faces: ". While touching that test I also want to pin `seed_used` at 7, `code.name` as "tarvosk", and the presence of a `git_commit`.

The deeper gap is reproducibility. The particle-generation test was named for the old behaviour: a seed fixed the energies but not the positions. Placement is getting its own seeded stream, and that needs an end-to-end check. Two runs of the same seeded deck with `--hits` should give identical `raw_counts.bin` and `hits.csv`, byte for byte. For the unseeded case I strip "seed = 7\n" from the deck and run it twice. I expect `seed_used` to be an unsigned number in `metadata.json` and to equal `source.seed_used` in `resolved_config.json`, with `source.seed` left null. The two drawn seeds should differ; a collision between two independent draws is vanishingly unlikely. The log should tell the user the exact `--set source.seed=N` that repeats the run. Feeding that seed back in must reproduce the counts and the hit table exactly.

For accounting, I shrink the detector to 4 mm so part of the 8 mm beam crosses the plane outside it. The four outcomes, on, off, left the domain and out of steps, must sum to 4000. `n_hits` and the sum of the raw counts must both equal the on-detector count, which is the single meaning of "hits". Then inspect's "Hits:" line and analyze's "Total counts:" line must show that same number with comma grouping. I add a small local grouping helper for that rather than depending on the program's formatter. Both tools must print an "Outcomes:" block, and inspect must surface the "missed the detector" warning.

Signal handling cannot use the existing `run` helper, because I need the child's pid to signal it mid-run. I use `posix_spawn` with a chdir action into the test directory and stdout and stderr sent to /dev/null. The chdir action is the `_np` variant, so this ties the test to a libc that provides it. To make the run long enough I use 50000 protons, `dt_ps=0.01` and `max_steps=1000000`. I poll `log.txt` for "Simulation started" up to 1200 times at 50 ms intervals, then send the signal. For both SIGTERM and SIGINT I expect a normal exit with status 1, `run.status` set to "interrupted", and a last warning starting with "Interrupted by SIGTERM after " or "Interrupted by SIGINT after ". There must be no `raw_counts.bin`, since no partial image should be passed off as a result.

The shipped stagnation example is the real-world case. Its 3 MeV thermal spectrum is swept off the detector by the fields. I assert that fewer than 1200 of 4000 protons land, and that the thermal-spectrum warning and the box-face warning both appear. The missed-protons warning must match the exact text, which I rebuild in `fmt_missed` from the four outcome counts with the percentage to one decimal. That same line must appear on stderr at warn level.

Finally, a misspelt key such as `sead = 7` must not abort the run. It should be the first warning, "unknown key `source.sead` (did you mean `seed`?)", and the run should go on to draw a seed. Elsewhere, the timestep summary tests need their expected "minimum recommended" lines to name the limit used, and the magnification line comes out of the summary.